The A-B repeat can only loop forever at one speed, and export always renders the whole file. Practice needs a loop trainer: count the passes, play each pass at a planned speed, and stop after a chosen number of passes. That way a player can drill a passage and export it as practised.

Today FollowPosition publishes the heard frame and AB state. When HeardPosition reports jump_to_a, it seeks back to A with no further checks, so a loop never ends and nothing counts passes. Each block's speed comes only from the snapshot's Speed. I want a pass counter kept by EngineFollowPasses. It should be fed from two places. The first is the A seek that starts each pass, while in.a >= in.b with a pass already running signals that repeat went off. The second is the open at StartFrame. The counter sets TrainSpeed, which FillBlock prefers over the control's Speed.

In FollowPosition I need three things. First, a call to EngineFollowPasses when the heard input says repeat went off while a pass was counted. Second, a check on TrainOnOff: if it is no longer 1, clear TrainPass and TrainSpeed so the next block goes back to the control's speed, without waiting for the next pass. Third, a check before the jump: if PassLimit is positive and LoopPass has reached it, return true so playback ends at B, the same way it ends at the end of the file. A test should pin three cases. With a limit of N, exactly N passes play, and the output ends at B. Switching the trainer off mid-pass restores the control's speed from the next block on. With a PassLimit of 0, looping never stops.